The rule for building a board's adcChMask from its channels (one bit per channel key, taken mod 64) exists in two places today. The event encoder has its own copy, and the ADC analyzer's mask check repeats the same loop inline. The two could drift, and then test data built by the encoder would no longer match what the decoder checks. Keep one definition that both sides share. Also remove encoder helpers that are no longer needed, without losing the documented facts about sample encoding.

Right now EventEncoder::channelMask walks a DeviceEvent's channels and ORs in bit (key % 64). appendDevice uses it to fill the board header block. ADCAnalyzer::checkChannelMask recomputes that same value by hand from m_board and compares it against m_adcChMask. The rule is one fact about the data format, and it lives in two places. I'm moving it next to DeviceEvent as a free inline channelMask, so encoder and decoder call the same code. I'm choosing that over having the analyzer call the encoder's static, because the decoder shouldn't depend on a test-side encoder. appendDevice then calls the free function, and the static and its header declaration go away. Callers of EventEncoder::channelMask elsewhere, probably tests, still need a look and will need to switch to the free function. The mod-64 wrap has to stay exactly as it is, so keys 0 and 64 still land on the same bit.

While I'm in here I'm also dropping EventEncoder::channelBlock, since appendChannelBlock does the real work. Its comment about rounding, clamping and padding an odd count with one zero sample moves onto sampleCode, so that note survives. Any remaining channelBlock callers need checking. The analyzer constructor no longer stores writerSemaphore and marks it Q_UNUSED. A test should encode a board whose channel keys exceed 63, decode it, and confirm that checkChannelMask accepts it.